The set selection list behaves differently in the two programs. In one, a double-click on the list's empty part does nothing, and in the other it chooses. A click that hits no set can also drop the current selection. Both programs should act the same way. A click on empty space should keep the selected set, and a double-click anywhere in the list should choose the set that is selected at that moment. With nothing selected, the double-click should beep.

Right now SetList takes a DoubleClick mode. With OnEntry it connects itemDoubleClicked to m_choose, so a double-click on the empty part does nothing. With Anywhere it installs an event filter on the viewport and chooses on MouseButtonDblClick. One caller, the window that builds its SetList around List1 and Command1, passes OnEntry. The split is the cause of the inconsistency. Dropping the enum and always filtering the viewport makes the double-click behave the same everywhere. Setting m_viewport in every case also lets the filter keep the selection through clicks on empty space: for viewport events it can return true whenever the click lands on no entry. That hit test probably belongs in a small helper such as hitsNoEntry in list_clicks.h. Keeping itemDoubleClicked as an option would only bring back the split.

The constructor drops one parameter, so every caller has to be updated: that window's constructor and the test's SetWindow. I also need to check any other program's window that builds a SetList. Tests should pin down four cases. A double-click on an entry chooses it. A double-click on the empty part with nothing selected chooses nothing and the window beeps. A double-click on the empty part with the second or third set selected chooses that row. The point used for the empty part must really lie below the last entry.